When a user reopens the production viewer with a saved "show dubious data" setting, the chart draws the dubious records even if that user does not hold the role that allows seeing them. The checkbox is hidden from such users, so they get flagged data with no visible switch to explain it or turn it off. A user without that role should never see dubious data, whatever the saved setting says.

In XGWProductionViewerDialog::Setup, the result of RecordTableModel::userHoldsRole(DubiousRole) only decides whether cbShowDubiousData is visible. The checked state comes straight from options().m_ShowDubiousData. A user without the role therefore gets a hidden checkbox that is still ticked, and the curves include the dubious samples. The fix is to check the box only when the user holds the role and the stored option is on.

I would rather not clear m_ShowDubiousData when the role is missing. That would change a saved preference only because someone without the role opened the dialog. Gating the checkbox keeps the stored setting as it was and still controls what gets drawn. One thing still needs a look: the curve building must take its dubious-data decision from the checkbox, or from the same role check, and not read options() directly. If it reads options(), the hidden samples will still appear.

I will make reopenedWithDubiousData data-driven. The existing row keeps role 14 and expects the box checked and 4 samples on well 990's curve. A new row sets the user's role IDs to just 11. In that case it expects the box unchecked and only 2 samples, although the options read back from storage still say true. The part of the test that clears the checkbox and checks the stored option makes no sense without the role, so that row stops after the sample count.